When a Python script that drives the render farm leaves the interpreter while a job is still out, the farm nodes are not reliably told. They can keep an engine running on a band nobody will collect, or later complain that the boss has not answered. Leaving a script mid-job should leave no node rendering, and each node should end its own engines cleanly, without reporting a lost boss. This matters because scripted users often stop or crash. Nothing checks this today: the only Python farm test covers a render that runs to the end.

The existing Python farm test does all of its setup inline. It starts a registry, a workgroup hub and two nodes, and waits up to 30s for two farmers. It makes a private client folder for the script's liblumora and sets LD_LIBRARY_PATH and PYTHONPATH through ScopedEnv. Then it builds the command line of python_render.py: it splits PYTHON_HOST on '|', appends PYTHON_PROGRAM, the script path and the farm's tmp dir, and runs it. Only the happy path is covered. The script renders, prints "render: ok", and the saved picture is compared pixel by pixel. The return value of StartNode is only checked for truth and then dropped.

I want a second scenario in which the script leaves while a job is still running, and I want to read what each node says afterwards. That needs two things the current test throws away: the node Process pointers, and a reusable way to launch the script with different arguments. The setup is also identical for both scenarios. I'll turn the test into a fixture. SetUp does the farm start, and keeps each started node in nodes_ with an ASSERT that it is non-null. A helper builds the host-prefix argv plus the script path and appends whatever arguments the caller passes. The existing test then keeps its body almost unchanged by binding local names to the fixture's farm and client folder.

One wrinkle is the environment. ScopedEnv was a local whose lifetime matched the test body. In a fixture it has to outlive SetUp, and it must be created only after client_ is known. So I hold both guards in unique_ptr members built at the end of SetUp. They unwind when the fixture is destroyed, which is before the farm members are torn down, since members destroy in reverse order. That matches the old local ordering closely enough for restoring the variables.

The new test runs the script with the tmp dir and an extra "leave" argument. The script side of that mode, and whatever makes the library stop its job when the interpreter exits, are in other files and still need a look. Here I expect exit code 0 within 180s, and "leaving" in the output so I know the mode actually ran. A script that finished normally would prove nothing. If the script leaves before any band reaches a node, the test passes trivially. The script's job is probably to wait until work is out before leaving, and that is worth confirming there.

For each node, I don't want to depend on how many engines it started, which varies with how bands were split. So I count occurrences of "tessel: engine: " and "tessel: engine ended" in the node's output and wait up to 5s, polling every 50ms, until the two counts match. A small counting lambda steps past each match by one character. This covers a node that started no engine at all, where both counts are zero. It assumes each started engine logs exactly one "engine: " line and ending logs "engine ended". The start marker's trailing colon and space keep it from matching the end marker.

Finally, neither node may print "the boss has not answered". That message means the node noticed the client's disappearance through its watchdog rather than being told to stop. Its absence is what shows the departure was a clean stop and not a timeout. The 5s window is probably shorter than that watchdog, so a node that only stops by timing out would fail the wait as well.